Input scripts cannot wait for the online mode's message window. When NETWORK MODE is picked without an online service, the game shows message 15 in an OK box. The end-to-end test cannot tell when that box is actually up, so it cannot check that only the main side's decide closes it. Script authors need a wait that holds until the window shows a given message id and that otherwise runs out after a frame limit, like the other waits. A malformed wait line should be refused with its line number.

The script parser knows several kinds of wait: scene, log, box and judged. Each one is checked in InputScriptRunner::WaitMet against the ScriptWorld interface. Nothing in that interface reports which message the online mode's window is showing. So I am adding a "wait netmsg <limit> <id>" form and a world hook, NetMessageId, that returns 0 when no message is up. I am giving the hook a default body, so existing worlds keep building. The game's world reads the id from the Steam network manager. To store the id I am reusing the step's scene field rather than adding a new field, and I am noting in its comment that it also holds the message id for a netmsg wait. The parse needs exactly one extra number after the limit. "wait netmsg 300" has to fail, and so does "wait netmsg 300 15 16", the same way other bad lines fail, with "line 1: cannot read ...".

In the parser tests I will pin both refusals. In the runner tests, I will have the world report message 16 for three frames and expect the state to stay running. When it switches to 15, the next step's key press should happen on that same frame, giving the log "3 down key".

There is one timing catch. Outside a session the online mode waits on its service in wall time, while script waits count frames. With no frame pacing, a 300-frame limit could pass almost at once. So while the online mode manager is active and there is no session, I am making each frame sleep at least a millisecond. The NETWORK MODE end-to-end test will then wait for message 15 explicitly. It will check that a cancel press and the other pad's buttons leave the box up, and that the decide returns to the main menu.